The harness can replay the real game deterministically, but only from hand-written key scripts, and its JSON dump says nothing about the game itself. It records the mode, muting, movement and splash state, but not score, lives, the owl's position, swoop state or how many pigeons, citizens and lamps are in play. So it cannot drive whole games without a human scripting every key press, and it cannot show whether gameplay changed between builds. We want the harness to play games on its own, optionally crash into lamps from a chosen game on to exercise death, and dump the gameplay state.

Today the harness parses options, sorts the scripted events by time, installs a virtual clock, and in beginFrame feeds each due event into NUX_QueueKeyEvent before requesting any screenshots for that frame. dumpState writes only front-end fields: the mode, muted, the packed moving flags and splashOver. Covering gameplay means a long key script per scenario, and even then the dump cannot confirm what happened in the game, because nothing about score, the owl or the actors is written out.

I plan two changes. An opt-in autopilot, whose logic lives in a separate unit behind autopilot.h, and a richer dump. For the autopilot I add two options: a plain --autopilot switch, and --autopilot-lamps N, which asks the pilot to fly into lamps from the N-th game of the run on, with 0 meaning never. The harness only forwards these values. It calls autopilotStart once, right after NUX_UseVirtualClock and before init. It then calls autopilotFrame with the fixed dt in beginFrame, after the scripted events for the frame have been queued.

The usage text promises that the pilot presses keys through the same input queue as --key. I prefer that to having it write game variables directly. The game then sees identical input either way, scripted and piloted runs stay comparable, and determinism holds because the pilot works only from game state on the virtual clock. Scripted keys still go first in each frame. Mixing the two is allowed, though the pilot may override the script. Whether the pilot itself queues through NUX_QueueKeyEvent still needs a look in its own unit.

For the dump I include gameLocal.h to reach the game's internals and add gameTime, score and lives. I also add the owl's x, y, angle, swooping, dying and energy, plus swoopLevel, multiplier, pigeons struck, citizens hit, longest and best swoop, LEVEL_SPEED, and the pigeon, citizen and lamp counts. The citizen and lamp counts are floats that grow with difficulty. Dumping them raw would show a number like 2.5, while the game actually updates 3 pool entries: it loops while the index is below the count, capped at the pool size. I add a small inPlay helper that counts the same way and is bounded by CITIZEN_POOL and LAMP_POOL, so the dump reports actors really in play. I need to check that this matches the game's update loop exactly, including the strict less-than against the float. Field order matters, because the dump is compared byte for byte, so I append the new fields after the existing ones.

Edge cases. A negative or garbage value for --autopilot-lamps becomes whatever strtol returns. It is only meaningful above zero, and what the pilot does with negative values still needs a look. Passing --autopilot-lamps without --autopilot stores the value but does nothing, since autopilotStart is never called. Dumping before the first game starts reads game globals that are probably still zero or at their defaults, which is fine as long as they are initialised statically.

Tests should pin down a few things. Two runs with the same seed and --autopilot give identical dumps. A run with --autopilot-lamps 1 loses lives and shows dying at some dumped frame. Score and pigeonsStruck rise over a piloted game. The citizens and lamps fields never exceed their pool sizes and match the rounded-up counts.